Proxy settings read from the environment must always match the current value of a variable such as https_proxy. That should hold when the value is replaced, when an earlier value is put back, and when the settings are read from any thread. Otherwise requests can go through a proxy the user has already changed.

The FollowTheEnvironmentAsItChanges test already covers variables being set and cleared. It checks that clearing http_proxy empties httpProxy while httpsProxy reads "http://secure:3". It does not cover two harder cases. The first is a value overwritten in place with setenv and overwrite set to 1. The second is a value restored to an earlier string. In that case the C library may hand back the same entry it made for the earlier value, so anything that decides "unchanged" from what getenv returns, such as its address, could report a stale proxy. I still need to check how systemProxySettings decides whether to re-read. I also need to check whether any per-thread state exists, because a thread that has never read the variable before should see the current value too.

The test should pin down this sequence: first, then second, then first again. After each setenv, it compares httpsProxy on the calling thread and on a freshly started std::thread with the value just set. That needs an include of thread. Joining the thread before the comparison keeps the check deterministic.